When standard output can't accept what `tovik init` or `tovik setup` prints, the command still exits successfully. This happens with a closed pipe or a full disk. The output never arrived, but scripts are told everything worked. These commands should report such a write failure as an error and exit with status 1. One exception: a failed announcement during default init must not leave the database half-configured.

Right now `run_init` and `setup_file` write with `std::cout << ... << std::flush` and return success without checking the stream. The header now declares `write_output`, which writes, flushes and turns a bad stream into an os failure. So I route the explicit-file `{"ok":true}` line and the setup success line through it and return its Outcome. That is better than checking `std::cout` once at exit in `main`. The error then belongs to the command that lost its output, and the other commands are moving to the same pattern.

The default-path branch of `run_init` needs more care. If I returned as soon as "Initialized instance" failed to print, the data file would be initialised but would have no administrator. The next init would then be blocked. So I keep the announcement's Outcome, still run the UTF-8 check and `setup_file`, and return a setup failure first. Only when setup succeeds do I return the announcement result.

A test should close stdout, or point it at a full device, and confirm three things: a nonzero exit, the strerror-style message on stderr, and that a later run finds the administrator configured.